A caller that turns speech rows into seconds in its own way also needs the speech total, and it must equal fill_speech's total bit for bit. Today the summation is private to fill_speech, so any reimplementation risks drifting, NaN cases included.

Today fill_speech sums interval lengths internally. The run of plain rows (exact lists or tuples of two exact floats) goes through fill_plain_speech. That function is kept out of line and makes no calls, so the running sum stays in a register. It sits in the implementation's anonymous namespace, so no other caller can reach it. The offset scan converts rows itself but has to reach the same total. Rewriting the loop there is tempting, but it would not be enough. Float addition depends on order. Where both terms are NaN, the hardware returns the NaN of the addition's first operand, and the compiler decides which operand that is. Only the very same code guarantees the same bits.

So I will split the sum into two steps and declare both in the header. fill_plain_speech handles the plain run. It adds lengths to *total, clears *in_order when a start decreases (the caller sets it true before the first run), returns the first row it left alone, and runs no Python code. add_speech_length adds one length for every other row. fill_plain_speech has to move out of the anonymous namespace, while fill_plain_subtitles stays inside it, and the implementation needs <cmath>. Tests should check the following against fill_speech, bit for bit: a caller's total and in-order flag for mixed plain and non-plain rows, decreasing starts, and rows that give NaN lengths.